For blends and user binaries, the two-phase residual cv at (T, rho) does not match the temperature derivative of the two-phase residual energy that the same (T, rho) evaluator produces. For R407C at 320 K and 101.865 kg/m3 it gives 3958.96 J/(kg K) where 3925.82 is expected, and R507A at 340 K is also off. cv has to be consistent with that energy.

Inside the dome, the two-phase energy for fluids with bubble and dew lines takes its phase densities from the pressure-based curves. It reads them at the line pressure icpt(T) + slope(T)·rho. CvRes2ph, however, takes the density derivatives from tpf_sd_drhov_dt and tpf_sd_drhol_dt, which are slopes of the temperature curves. So cv mixes one pair of densities with the derivatives of a different pair. The consistent derivative runs through the pressure: d rho_sat/dp times (dicpt + dslope·rho). The satdata module has SplineSlope on the pressure curves for T but not for the densities, so I need tpf_sd_drhol_dp and tpf_sd_drhov_dp, declared in the header too.

I'll have CvRes2ph take the two derivatives as arguments. A line-aware wrapper will then pick either the pressure-based densities with chain-rule derivatives, or the temperature-based ones. That wrapper absorbs DomeDensities. The fallback near the top must stay: when the pressure densities collapse and no longer bracket rho, the temperature values and their own slopes are used. A test should check, for every blend (Helmholtz and mixture) and a user binary, that cv matches a central difference of x·u_v + (1−x)·u_l across the dome.